The defocus render in RackFocus converts the whole rectangle to linear light and back again in a single pass on one thread. On large frames this conversion is slow and holds up the render. It should use the available cores in the same way other per-pixel work already does, with identical output.

Right now RackFocus::render calls converter.toLinear(dst, *work, rect) over the full rect. It then blurs with BlurFilter and calls converter.fromLinear(*work, dst, rect) over the full rect again. Both conversions work pixel by pixel, with no dependency between neighbours. That means they can be split by rows with no seams. The blur is different, because its radius reaches across rows, so it stays a single call on the whole rect. I'll run each conversion through fx::forEachRowBand over rect. A small lambda builds a band rect from top and bottom, keeping rect.left and rect.right. It needs to respect the field order of fx::Rect (top, left, bottom, right), so that has to be checked.

The bands must cover the rect exactly, with bottom exclusive as in rect. It is probably worth confirming how forEachRowBand treats tiny or empty rects. The early return on filter.cancelled() and keepLayerMask stay as they are. A test should check that the output matches the single-pass result bit for bit, including for odd heights and rects that don't start at zero.